Reading the update configuration creates package files on disk as soon as each PACKAGE line is parsed. A run that later fails, because of a bad szUpdateDir, a requirement that is not a version, or a client that is too old, still leaves new package files behind. Parsing should only check package names. The packages should be made later, once the run goes ahead, so a failed run changes nothing.

Today FlexUpdate::ParseCfg has the reader create each named package while it parses. That creation goes through MakeSurePackage, which logs "Make sure package … exist" and then either refuses the name or makes the .dpk. The refusals are a name that is not contained and a name that is too long, and they come from the same call that builds the file. To keep the checks at parse time without touching the disk, I am splitting those refusals out into CheckPackageName. It gives 0, kPackageNameRefused or kPackageNameTooLong and sends the same cb_ERROR text. ParseCfg keeps the names it accepts, and a separate MakePackages step makes them later. I prefer this to deleting packages after a failure, because a cleanup would also have to tell apart packages that already existed.

MakeSurePackage now runs the check first. An overlong name therefore fails before the INFO line, and only the ERROR is logged. The test should pin down several things. An overlong name and "../x" give the right codes and errors. A good name like "fresh/name" gives 0 with no event. After closing the file manager, neither "fresh" nor "fresh/name.dpk" is on disk. The existing overlong case now expects only the ERROR event.